When a point prompt is answered with an object snap typed as text, the editor input keeps only the resulting point and forgets which snap and object produced it. Commands that make associative dimensions need that snap reference so the dimension can follow the geometry it was snapped to.

Today HostEdInput::getPoint keeps only m_lastPoint. Once the answer is resolved to coordinates, the link to the entity and snap mode is gone. A dimension command that wants to build an association has nothing to record. I'll store a std::optional<OdDbOsnapPointRef> next to m_lastPoint and expose it through a const lastPointSnap() accessor that mirrors lastPoint(). That needs OdDbDimAssoc.h in the header, since the optional holds the type by value. It is a plain value, not a pointer into the database, but the object handles it holds can still dangle if those objects are gone.

The main edge case is staleness. The snap has to be reset at the start of every point prompt, not only when a snap answer arrives. Otherwise a later typed coordinate would inherit an old snap. setLastPoint leaves it untouched for now, which is worth a look. The parsing side in the .cpp fills it when a snap answer is accepted. A test should check two things: a snapped answer leaves the reference set with the returned point, and a following plain-coordinate answer clears it.